When a restore meets a damaged or truncated backup, the error box shows the compression library's raw English text, such as "Input data was corrupted" or "Compressed file states a size its data cannot have". The user cannot tell which file failed or whether anything was overwritten. Each such failure should instead say, in Spanish, which backup file is damaged or incomplete and that its database was left unmodified.

The test of damaged and climbing backups today collects the "Error al restaurar" messages and expects the reader's own wording to appear among them. That wording is the library's English description passed straight through. It names neither the backup nor the database, and it says nothing about whether the database was touched. On the other side, a companion test of FalloDeRestauracion pins the wanted translation. Any damage the reader reports, whatever its code or text, becomes "El archivo de respaldo '<ruta>' está dañado o incompleto". A backup that has gone missing becomes its folder's condition instead, and a full destination becomes the disk's fault, not the backup's.

In this test, both damaged backups, `empresa` and `otra`, each live under `origen`. I expect one exact message per file, built from the full backup path. The message then names the database as `prog` + "/bases/" + the file name without its last four characters ("mdb.zip" loses ".zip") and adds that it "no se ha modificado". Matching the whole text pins the file naming, the database path and the promise together. It is better than a substring check, which would still pass a message with a wrong path. The "Restauración incompleta" summary at index 5 keeps listing the refused files unchanged.